The SIMD reduction step in multiply_subtract, which takes a 16-bit difference and turns it into a digit plus a borrow, is harder to read than it needs to be. It builds the correction from two separate masks and adds R once for each. I want the step written so that it visibly computes the quotient d div R and derives both the digit and the borrow from it, with identical results. The D4 comment in EGYJEGYOSZTAS about how tried Q values are counted should also be stated more plainly.

Inside multiply_subtract, the reduce lambda computes d = window − low − high_below in 16-bit lanes. It then compares d against zero and against minus_R, which gives two all-ones masks, below_0 and below_R. The digit rd is d plus R masked by each compare, and the carry cd is the negated sum of the masks. Since a mask is −1 where true, the sum of the masks is already −(d<0) − (d<−R), which is floor(d/R) for the range of d this code assumes: no lower than −2R. So I compute that sum once as the quotient. rd becomes d − quotient·R via _mm_mullo_epi16 against R16, and cd becomes the negated quotient. This states the Euclidean split directly and drops the two and/add terms. A possible alternative is subtracting quotient shifted by log2(R), but R is a runtime radix held in R16 and may not be a power of two, so the low multiply is the general choice.

Edge cases: the quotient is 0, −1 or −2, so quotient·R stays within 16 bits as long as 2R does, the same condition the old masked adds needed. A test should compare the old and new rd/cd over all d in [−2R, R) for the radices in use, and run multiply_subtract end to end against a scalar reference. The D4 comment change is wording only. Behaviour of the Q-lowering loop is unchanged.